Adding one contact gets slower as the log grows, because the backup after each commit copies the log block by block. The old targets (under 20 ms at 10,000, under 50 ms at 100,000) accept that growth. An add should cost about the same at any log size.

Today the road of one added contact ends with a block-wise backup copy and its flush. As I read it, that pass covers the whole log each time, so its cost grows with the number of contacts, while the append, post and durable commit stay small. The header goals reflect this: they allow 20 ms at 10,000 and 50 ms at 100,000, and set nothing for 1,000,000. I want the backup to copy only the byte ranges the commit changed, then flush. I prefer that to dropping the backup or copying it less often, because the backup must stay current after every durable commit.

The benchmark header must then describe this and state new goals: at most 3 ms median per add at every size, and 1,000,000 within 1.5 times 10,000. RunAdds probably needs to report the median and check that ratio. The edge cases are commits that touch the index on Call or header bytes, and the runs with and without that index. A test should confirm the backup matches the main file byte for byte after each add, and that the median meets the new limits.